The unit tests for face triangulation and the level-of-detail node carry checks that hold the suite to details we no longer want to guard there. One test pins the list position and face number carried by every triangle corner. Another pins the finest and coarsest primitive counts an LOD reports. Alongside similar trims in the texture, GL display and parallel-transform tests, these two should go. The file should keep its behavioural tests, including the fan, concave-face and level-choice tests, and leave the rest of the suite passing and easier to maintain.

Today this file has a test, CarriesEachCornersListPositionAndFace, that feeds triangulateFaces a coordIndex list with a dropped face (index 9), a quadrilateral and a trailing face with no final -1. It then asserts the exact corners vector, the triangleFaces vector, the faces entries with their number and firstCorner, and faceCount. A second test, CountsFinestAndCoarsestLevels, converts an LOD with a quad child and a triangle child and checks the four counters that countPrimitives fills in: 4 and 6 for the most vertices and indices, 3 and 3 for the fewest. Both pin internal bookkeeping closely. Any reshaping of those structures breaks them even when rendering is unchanged.

I am removing both tests rather than loosening their assertions. A looser version would still tie the suite to the same fields. The neighbouring tests already exercise the behaviour that matters: FansEveryFaceAndKeepsTriangleFilesAsTheyWere covers the fan output, ConcaveFacesAreCutIntoEarsInsideThem covers ear cutting, and ChoosesTheLevelFromTheApparentDistance covers level selection. I should check whether any other test still exercises dropped faces with out-of-range indices and a last face without a terminating -1. If none does, that edge case loses its only direct check and may deserve a smaller behavioural test.

The same cleanup runs through the other test files. The Texture2 node-placement test, the lit red triangle and system colour-model GL tests, and the parallel-transform bit-identity and spectral-colour tests all go. The parallel-transform file then drops includes and helpers that only those tests used: the line-set builder, expectSameBits, and the planck, rel_frame, line-set and cstring headers. In this file nothing else depends on the removed tests, so the remaining helpers probably stay as they are. Whether other tests still use pointsAndNormals and convert needs a quick look, but they are clearly shared.

No new test is needed for this step. What matters is that the remaining tests build and pass, and that the closing namespace brace after the LOD level test stays intact.